The code that notes and auto-answers notice boxes lives inside one test fixture, together with its list of noted first lines. Other main-dialog tests need the same handling so a modal notice never blocks them. This handling should belong to the shared main-dialog test base, so any test can turn it on and check which notices appeared.

Right now one derived fixture, after StartRecorder and Open, installs a hook on m_dlg->NoticeBox().m_modalHook. For each box, the hook casts it to CMessageDlg and records its first text line, or an empty string if the cast fails or there are no lines. It then posts a zero-delay timer that waits up to 2000 ms for the box's widget to be visible and ends the dialog with IDOK. The fixture also owns m_notices. None of this depends on the recorder, so it belongs in the base fixture next to ClickButton and m_dlg.

I am moving it into the base as a protected NoteAndAnswerNotices() and moving m_notices next to it. The base needs ui/MessageDlg.h for the cast. Its wait call must be wintest::WaitFor, because the derived class reaches WaitFor unqualified. That name probably comes from a base-class helper, so I need to check. The derived fixture then only calls NoteAndAnswerNotices() and drops its own vector, otherwise a same-named member would hide the base one. I keep it as opt-in helper, not something SetUp installs, because some tests probably drive notice boxes themselves. Its existing assertions on m_notices should still pass unchanged.